Today `vandri-cli run` plays exactly one account per process. Anyone with several QQ accounts has to start a process for each, and the signals, captcha prompts and log lines of those processes do not coordinate. I want `run` to take several QQ numbers, or `--all` for every remembered account, and play them all in one process. Each account's log lines should be marked with its number. Password and captcha questions should come one at a time. An account that cannot start should be reported and skipped while the others play, and Ctrl-C should stop them all.

At present `RunCommand` is a one-line forward to `RunAccount(options, EngineRun::kPlay, std::cout, nullptr)`. That function takes a single QQ from `AccountArgument`, checks that the account's card.xml and num.xml exist, loads settings and plays. Nothing in that path handles more than one account. The only way to play several is several processes, each owning the terminal and its own signal handling.

To fix this, `RunCommand` has to own the whole multi-account flow. It prepares the surroundings once. It takes the account list from `options.arguments`, or from `AccountsFile(s.folder).ListedAccounts()` when `--all` is given. It signs each account in one after another, then starts every account and waits for all of them. An empty list, for example `--all` with nothing remembered, gets a message naming `vandri-cli login QQ --remember-password` and exit 1. The option parser rejects giving both numbers and `--all`, and also giving neither. The help text and the `--password-stdin` wording change to read one line per account whose password is not remembered, in the order the accounts are named.

I could have looped `RunAccount` over threads, but that repeats the surroundings and builds a SignIn and a catalogue per account. Instead I keep one shared set of pieces: a `SignIn`, a `CatalogueCache`, a `SystemClock`, a `Terminal`, and an output mutex. They are bundled into a `PlayShared`, and each account gets an `AccountPlay` built from it plus its `SignedIn` session. The single `SignIn` is what lets prompts take turns. It now takes a prompt prefix such as "[QQ] ". The password read is under `terminalTurn_`, and `AskCaptcha` waits for the terminal through `TakeTerminal` with a 200 ms `try_lock_for` loop that gives up when cancelled. `CliHost` gains `ShareOutput` so each account's lines carry its bracketed number and are written whole under the shared mutex. `AccountPlay` itself is new and still needs writing.

The card-settings check now lives in `HasCardSettings`, with the same message and command hints. `RunAccount` keeps using it, so `plan` and any other single-account path behave as before. In the multi-account loop, an account that fails the check is reported by its number, one whose sign-in throws is reported with its bracketed number, and either is skipped and the status becomes 1. If no account is left, the loop returns that status without installing handlers.

Signal handlers are installed only after all sign-ins finish. During sign-in, the sign-in channel carries `abort = &interrupted`, so that a Ctrl-C during a later account's sign-in ends the exchange at once. The plays use the plain `s.channel` plus the shared `interrupted` flag. The final status is the maximum of each `Wait()` over the accumulated failure status, so one account failing its re-sign-in still gives 2. An interrupt returns 130. One edge case worth a look: a repeated QQ on the command line would produce two plays of the same account, and I am not deduplicating.

Tests should pin down several things. The parser must reject both numbers with `--all` and neither of them. `--all` with an empty accounts file must exit 1 with the login hint. An account missing card.xml must be skipped with status 1 while the others still play. The exit status must be the maximum over accounts, and an interrupt must give 130. Finally, the prompt prefix must appear on the password prompt, and captcha prompts from two accounts must never interleave.